In DrawParentBackground, the saved device-context state and the canvas attachment are undone only when the function reaches its end. If the parent's painter or its Paint handler throws, the shared context keeps a shifted origin and a narrowed clip, and the canvas stays pointed at a context that may no longer exist. Both should be undone on every exit path, including exceptions.

Right now DrawParentBackground calls dc.save(), shifts the origin by the control's Left and Top, and intersects the clip with BoundsRect. Then it either hands a local TCanvas to the registered painter via SetHandle or sends EraseBackground and Paint to the parent through Perform. dc.restore(saved) and SetHandle(nullptr) only run if control reaches the end of the function. So any exception from user paint code leaves the caller's context in a changed state. The same save/restore pairing is written by hand in TCanvas::TextRect and in PaintControls, where it uses an ad hoc local struct, and a private CanvasBinding class sits in an anonymous namespace.

I'm adding a plat::DcStateSaver RAII class and promoting CanvasBinding to a public TCanvasBinding. It gets a two-argument constructor, because here the canvas needs no font or colour from an owner. I'm also switching the other hand-rolled sites to these classes instead of adding one more local struct. The early returns before the save are unaffected. A test should throw from a parent painter and check that the dc origin and clip are back as they were and that the canvas handle is null.